The sweep job reacts slowly and loses data. Stop and changed settings only take effect after the next point arrives, so at a narrow RBW the buttons can hang for a long time. The scan is always aborted, even on firmware that has no "abort" and ignores input while it scans. A sweep that breaks partway leaves its half-written row in the holds and history. Recording drops whatever sweeps were finished when a run ends or the settings change. The GUI also inherits the job's long port time-out, and it never learns why a run ended. All of these should be fixed.

The present measurement loop reads the port three bytes at a time. The port's time-out is set to `SweepSettings::sweepTimeout` for the whole sweep. It looks at `a_.sweeping` and the fifo only after each point has been read, so a slow point or a silent instrument holds Stop back for up to a full sweep time-out. `restart` always writes "abort\r", clears the buffer and resends the queue. The loop decides streaming only from `firmwareBuild() >= kStreamingBuild`, so the model, the v1.4 field and whether "abort" exists are never considered. On an error it just logs and drops `sweeping`. The partly written `row0` stays, and the next update probably shows it or merges it. The run ends with a blind two-byte read, and the port keeps the sweep time-out for the GUI thread.

The root cause is that one blocking read serves two purposes: it gets data and it paces the request checks. I want to split these. Reads become bounded slices. `fetch` takes whatever is waiting, up to a block, and otherwise waits one `kSliceSeconds` read for the first byte. The requests and the display clock are checked once per block. A separate `silence_` timer, compared against the sweep time-out, still decides when a quiet instrument ends the run. Parsing moves to a `StreamParser` that works on whatever bytes are buffered. It reports events such as SweepDone, Refused, EarlyEnd, BadTag and BadSeparator, which I map to a `RunEnd` reason. I considered keeping the per-point loop and only shortening the time-out, but then a three-byte group could be split across a time-out, and the loop would end up with the same parser state anyway. The state belongs in a small `Run` class, not in locals of `measurement`.

Firmware capabilities come from `firmware::fromFields(a_.firmware)`. The check for continuous streaming and the check for "abort" are separate. Without "abort", the job must not write while a scan is in flight. A stop or new setting then waits for the sweep's end, when `needCommand_` is set, and `restart(false)` runs between sweeps. With "abort", `restart(true)` aborts and then drains until the line has been quiet for `kQuietMs`. The drain is capped at `kDrainLimitMs` and skipped when `abandon_` is set. Each exchange waits at most `kExchangeSeconds`. The time-out that was in place when the job began is restored before `threadRunning` falls.

Several edge cases need care. An early "}" can be a real touch or a random byte in a garbled stream. I wait up to `kTouchCheckMs` for more bytes: if any arrive, the run ends as Garbled with an abort, otherwise as Touched. A continuous stream touched right after a sweep's "}" looks like silence, so `afterClosingBrace` tells that case apart. A refused scanraw whose reply starts with "usage:", "scanraw?" or "too many arguments" means the firmware is too old. The offset error now comes from `sweepmath::scanRequest`. A SerialError in mid-sweep drops the partial sweep through `dropPartialSweep`. Any other exception still ends the run cleanly.

Recording changes as well. Continuous runs collect each finished row in `batch_`. The batch is given when it holds `rows()` sweeps, before every restart, and after the run whatever ended it, so each sweep lands in exactly one batch, in order. The old counter survived restarts and gave the whole history. This means `saveResults` probably has to carry rows rather than a `SweepHistory`. `completeSweep` must return the finished row, buffers need `discardSweep`, and `finished` must carry the `RunEnd`. Measurement.h, WorkerSignals, SweepBuffers, the firmware helpers and the fake instrument all need a look.

Tests against the scripted instrument should pin down several behaviours. Stop should take effect within a slice during a slow sweep. Firmware without "abort" should see no writes during a scan. Version text from models other than tinySA4 v1.4 should be handled. The batches should add up to every finished sweep exactly once across restarts and the end of a run. An errored sweep should stay out of maxima and history. Touch must be told apart from garbage and from silence. Each reason should reach `finished`, and the port time-out should be restored afterwards.